The statistics window draws all four rates (OK audio frames, bad audio frames, good PTP syncs, bad PTP syncs) on one chart that shares a single vertical axis. Audio rates run in the hundreds per second, syncs and fault counts in single digits, so the small series flatten against zero and cannot be read. Each kind should be readable on its own, with the bad counts on a scale of their own, and each should still be copyable as CSV.

Today frmStatistics builds one SeriesPlot with four series and one Y axis. plotRate appends a point to m_plot at the series index, and tests reach the points through ratePlot(). A good-audio rate of 750 next to a bad rate of 2 or 3 leaves the bad line unreadable, and the sync rate of 8 has the same trouble. I want two plots, audio and sync, stacked to the right of the stats table. In each, the good series sits on the left axis and the bad one on a right axis. Doing this needs SeriesPlot to support a second Y axis, with each axis fitting only its own series.

Keeping one plot and using a log scale would still mix unrelated counters and breaks down at zero, so splitting is cleaner. The RateSeries order (GoodAudio, BadAudio, GoodSync, BadSync) maps onto a plot by testing series <= BadAudio, and onto an index inside that plot by series % 2. I replace ratePlot() with ratePoints(series), plus audioPlot() and syncPlot() for CSV checks. The tests should confirm that each plot's CSV header lists only its own two series, and that CSV output still covers a series drawn on the right axis.